The rule that stored draws exist only for teams of two and of three is written twice: once as a helper in the stored-draw import code, and again inline in the team-size check for personalised draws. Keep it in one place that both can use, so the two copies cannot drift apart.

Right now `hasStoredDraws` is declared in the stored-draw file header and defined in its source as `nbparequipe == 2 || nbparequipe == 3`. Meanwhile `isValidTeamSize` repeats the same comparison for `DrawStyle::tirageperso`, with a comment restating the rule. Including the whole import header just to get a one-line predicate feels wrong, because that header pulls in the database layer. So I'll move the predicate, as an inline function, into the stored-rounds header. That header describes the round structure and should already be lightweight. The import header will include it, so existing callers of `hasStoredDraws` keep compiling. The draw-validation code then calls it in place of its own comparison, and its condition stays exactly the same.

While I'm in these files, I'll also wrap a few overlong lines: the `delete from melee` call in `majmelee`, an expectation in the bye test, and the `take` predicate in `tirtourcompl`. None of this changes behaviour. The existing tests should cover it. A check that `tirageperso` accepts 2 and 3 and rejects 1 would pin the shared rule down.